When a routine fails because of a fault in the program itself, such as a logic_error, the error report shows the developer's internal message to the user. That wording means nothing to them. The report should still appear as error 0 under the window and routine that ran it, but in plain words that tell the user to report what they were doing to their administrator.

RunRoutine reports a failure once, under the window's name and the routine's label. A DbError is reported with its number, for example 3704 for NotOpen. Anything else is reported as error 0, and its what() text becomes the description, which the runtime_error case in the test confirms. A std::logic_error raised inside the code, like "A slice is saved that was not loaded.", is a fault of the program, not something the user did. So printing its text leaks internal wording to the user. I want logic_error handled apart from the general case. It keeps error 0 so the report shape stays the same, but the description is replaced with fixed plain text.

Ordinary runtime_error must keep passing its own message through, so the check has to match logic_error specifically, probably in a catch placed before the std::exception catch. I will update the header comment on RunRoutine to state this. In the table-driven test I add a logic_error case that expects "Error : 0" and the full description line, including the "Error Description:" prefix and the trailing \r\n. That pins down that the raised text never appears. I will also extend the comment above the test.